On a dark desktop theme, several pieces of the library's drawing stay in fixed light-theme colours. The spin button's arrows and drop-down arrow are drawn black, so they nearly vanish on a dark button face. The diagonal lines use fixed greys and white. The 1-bit formula picture shows as a bright black-on-white block. On a light desktop these should look exactly as they do now. On a dark desktop each should take the palette colour that plays the same part: legible arrows, frame lines that match the theme, and the picture's ink and paper as the theme's text and base colours.

Today this file only converts between the classic system colours and QColor, through VelColorToQColor and VelColorFromQColor. The painters themselves hard-code a handful of RGB values: black for arrows, (192, 192, 192) and white for the spin button's diagonals, (128, 128, 128) for the pressed diagonal, and black and white for 1-bit pictures. None of these looks at the palette, so a dark theme keeps them as they are.

I want one place that names these fixed colours and decides, from the palette, whether to keep them. I'll call a palette dark when qGray of its active Window colour is at most 128. For a light palette I return the exact RGB, so nothing changes pixel for pixel. For a dark one I return the role that plays the same part: ButtonText for arrows, Midlight, Light and Dark for the three diagonal colours, Text for ink and Base for paper. Reusing the classic system-colour mapping instead would tie these to numbers with different meanings, and a mapping per colour keeps each painter's call simple. For pictures I don't invert the image, which would wreck photographs and give odd colours. I convert to RGB32 and map each pixel's grey level between ink and paper. Pure black and white land exactly on Text and Base, and the smoothed greys that come from resampling at fractional scales fall in proportion between them. A light palette returns the image untouched.

The header needs the enum, the declarations and a QImage forward declaration. The spin button painter and the image control still need to call this; the image control probably needs a switch so that only black-on-white pictures are recoloured. Tests should check the arrow and diagonal pixels against the palette roles for Breeze Dark and Adwaita-Dark. They should also check that every formula pixel is ink or paper at scales 1, 1.25, 1.5 and 2. The existing test that expects black-on-white under a dark style sheet has to expect text and base instead.